Now that the command line can convert several files at once with -j, a failure's "Reason:" line can name the wrong cause. It is read from the shared trace tail, which mixes lines from other conversions. Each failure should report the reason from its own conversion's lines.

Today, when ask sees a "Convert fail!" message, it takes the tail of the trace file and hands it to failureReasonFromTrace, which looks at what follows the last command line. With conversions running side by side, that last command line and the lines after it may belong to another file. The engine now prefixes each thread's trace lines with a tag through ScopedTraceTag. So I can keep only the lines carrying the failed conversion's tag, with the tag stripped, and feed those to the unchanged reason parser.

The failure message arrives on the converting thread after rowFinished reports kStatusFail. So I record the failed row per std::this_thread::get_id() under the mutex and look it up in ask to build rowTraceTag(row). That avoids parsing row numbers out of the message text. When no thread entry exists the tag is empty. When no line carries the tag, which is the case with one conversion at a time, the whole trace is used as before. Lines ending in "\r\n" or with no final newline must keep their ending. The test should show that two interleaved conversions each yield their own reason, and that untagged traces pass through whole.